Learning a key that needs stored code data picks free blocks and a directory slot from tables loaded earlier. If another program has changed the remote's memory since then, those tables are stale, and the writes can overwrite that program's codes. Learning should notice this, write nothing, and tell the user the remote changed underneath.

Today CodeStorage stores a code in three writes: the data blocks, then the bitmap and directory, then the key record. It chooses blocks and a slot purely from m_tables. The class comment promises that the tables say what the remote holds, but that only covers our own writes; nothing covers someone else's. So I'll read the allocation area back before the first write and compare it with the tables. Reading it back is cheaper than reloading everything, and refusing is better than silently re-planning over data we don't understand. I'll add a checkAllocationArea helper mapping the devicemap check to a status: a match lets storing go on. A difference yields a new LearnOutcome::Status value, RemoteChanged, with its own name and message. An unreadable area counts as WriteFailed.

There are two paths into the writes. In the normal path the check runs right after room() succeeds. In the reclaim path, reclaimUnused itself writes the bitmap, so the check must come before that write. Tests should expect the read as the first log entry. An unplugged remote should log only the read. A changed area should leave nothing written.